Several of the benchmark files each carry their own copy of the same in-turn timing loop. The loop runs two steps one after the other in each iteration, times each step separately, and keeps both the total and the fastest turn. It then reports mean times, a ratio, a ratio_min computed from the fastest turns, and a goal. The copies have already drifted apart in units, names and comments, so a fix or change to one does not reach the others. I want one shared way to time and report these comparisons, with the fetch-over-bare-loop benchmark reporting the same counters it does today.

In BM_FetchOverBareLoop I currently keep four steady_clock durations: a total and a fastest for the fetch, and the same for the bare loop. Each iteration times FetchOnce and BareLoopOnce on their own. Afterwards I turn the totals into per-iteration milliseconds for fetch_ms and bare_ms. I compute ratio from the means, guarded so it is 0 when the bare mean is not positive. I compute ratio_min from the fastest turns with the same guard, and I set goal to 1.25. The Compare template in another bench and the Timing/ReportRatio pair in the COM entry bench do the same work with small differences, which is the duplication I want to remove.

The benches now share a bench timing header providing BenchTiming, TimeInTurn and ReportRatio, so I will use those here. The rewritten benchmark creates two BenchTiming values and passes the two lambdas to TimeInTurn. It then sets fetch_ms and bare_ms by dividing MeanNanoseconds by 1e6, and hands the ratio and goal to ReportRatio with an empty name prefix and 1.25. I keep the millisecond counters in this file instead of switching to nanoseconds so the counter names and units stay what readers of this bench already expect. The Compare bench similarly keeps c_ns and other_ns, and the COM bench keeps lock_ns and get_ns. The old local Timing struct would have worked, but it lived in one file only, and promoting it is the whole point.

Some things still need a look. The shared ReportRatio, given an empty name, should probably emit exactly ratio, ratio_min and goal, and keep the old guards against a zero denominator. MeanNanoseconds, called without a per-turn count, should probably divide by the iteration count alone. The fastest-turn ratio must use single-turn times and must not be divided by the iteration count. Once this is done, the <algorithm> and <chrono> includes are no longer used here.

A test of the shared helper should pin down four things: the counter names produced with and without a prefix, the per-turn scaling of the means, ratio_min being built from the minimum single turn, and a zero result when the second timing's measured time is zero.